The progress window shows the outcome of each read, write and verify but keeps no record of it. Afterwards, callers and tests can only check a shared "operation failed" flag. A USB verify's success also cannot be told apart from its message. The window should remember the last transfer's outcome so it can be read back later. The USB build should reload its controls only after a verify that succeeds.

Today Form2::runOperation calls the programmer's read, writeThenVerify or verify_image and throws the result away. runRead decides whether to load the image by checking m_programmer.op().OperationFailed. The programmer's transfers are moving to return a TransferOutcome, which the caller is expected to show. So the window has to both display the outcome and keep it. I'll add a std::optional<TransferOutcome> member with a lastOutcome() getter. It stays empty until a transfer runs, which lets a test tell "none ran" apart from "one failed". A single showTransfer helper will store the outcome and pass it to showOutcome, so that read, verify and series write all go through one path.

runWrite becomes finishVerify. Both the write-then-verify branch and the plain verify branch end there. When outcome.verified() is true and the port is USB, it calls init_ctl before showing the message. This replaces relying on side effects inside the programmer. A test should check that the controls reload on USB only, and only when the pager's contents match.